When the clock runs against the scheduling database, a new day does not bring in that day's staff and schedules. People rostered today can't clock in, and anyone rostered yesterday still can. The screen should reload today's staff at the date change, keep running while it does, and show that it is loading.

Today `tick()` notices the date change and updates `m_pictureDay`. It leaves a comment where the staff reload should go, because the scheduling link did not exist yet. Start-up now loads scheduled staff from the link, so the clock window has to do the same at each new day. I only reload when `useSchedulingLink` is on and `useLocalStaff` is off.

A blocking read would freeze the time display. So I read in the background through `SchedulingLink::readInBackground`. While it runs, a "Loading Employees and schedules for:" label with the long date covers the time and date area. A flag blocks punches meanwhile: `isBusy()` checks it and `isReloadingStaff()` exposes it. On failure, `reportFailure` decides what happens. TryAgain restarts the read. EndProgram clears the state and emits `endRequested`. GoOn keeps going with what the database already holds.

On success I store the snapshot and update `departments` and `blankEmployeeId`. A `DatabaseError` raised while storing becomes a message. When done, I hide the panel and give focus back to the ID box only if the window is visible, the box is visible and the panel is hidden.

Tests should pin down three things: punches are refused while the reload runs, the panel appears and goes away, and a retry after a failure works.